The run-history dialog exists twice, once for Qt and once for Win32. Each copy keeps its own rows, its own sorted column and its own ascending flag, and each has its own code for turning the order round, sorting again after a reload, finding a run by its journal, and deciding when a button is enabled. Nothing tests this behaviour without a real window, so the two copies can drift apart. I want one shared list behind both dialogs, with behaviour a plain unit test can check.

Right now HistoryDialog in both the Qt and Win32 versions owns journal_folder_, rows_, sorted_column_ (where -1 means the list's own order) and ascending_. Reload calls ReadRunHistory and sorts again if a column was picked. SortBy flips ascending_ when the same column is clicked again. A new column starts ascending, except column 1, the time, which starts newest first. Each dialog loops over rows_ to find the selected journal, skipping an empty one, and bounds-checks the list control's index in Selected(). The buttons test `row != nullptr && Allows(*row, action)`. All of that is copied word for word, and the only way to exercise it is through a widget.

I'm moving it into a HistoryList under window/rules that takes the journal folder and offers Reload, SortBy(HistoryColumn), SortedColumn, Ascending, Rows, IndexOf and At, plus a free Enables(const HistoryRow*, action) that accepts null. At takes a signed index so that Win32's -1 from LVM_GETNEXTITEM and Qt's row number both pass straight in, and it returns null when the index is out of range. IndexOf returns an optional and gives nothing for an empty journal, which keeps the old empty check. I'm not adding a helper class per toolkit, because what they share is the state and the rules, not the drawing. After this each dialog keeps only a HistoryList member and the calls to its widget. The Qt sort indicator reads Ascending().

The test builds a journal tree with one finished run and one cut-off run. It checks that the second click on the state column sorts descending, that a reload keeps that order, and that IndexOf follows the cut-off run to its new row. It checks that a first click on time sorts newest first, that At(-1) and At(size) give null, that IndexOf("") is empty, and how Enables behaves for null and for the cut-off row with the finish action.